Every log section that opens a run repeats the program version and Windows version fields by hand, in several places, so they can drift apart or be left out of a new section. Splitting a text into lines is also written twice, and the two copies disagree on a lone CR. I want each section to open with the same leading fields, and one line-splitting rule everywhere.

Today the main form, for removal, the previous setup, the blocked section and the setup header, and the verifier's `Executa` each build their field list starting with `{L"Programa", Rt().ProgramVersion()}` and `{L"Windows", Rt().SystemVersion()}`, then add their own fields. The log module has a private `Linhas` that splits on CR LF, LF or a lone CR and gives no empty line for a break at the end. The verifier has its own `Linhas` that only splits on LF and trims a trailing CR. So a lone CR stays inside a line there, and `Primeira_Linha` can return more than the first line.

I'll move the log module's version into `system/Basic` next to `Minusculas`, declared with `<vector>`, and drop both local copies. The log module then includes `system/Basic.h`. For the fields, I'll give the log module a function that takes the extra fields by value, inserts the two version fields at the front and returns the list. Its default is empty, so removal just passes nothing. The setup header keeps pushing its hashes after. What a test should pin down: the two version fields come first, in that order, then the given fields unchanged. Also that `Linhas` handles "a\r\nb", "a\rb", "a\nb", trailing breaks, "\n" and an empty text.